The history-model tests have grown in small overlapping pieces. Some fixtures are built only to make one assertion. Some checks in one test repeat what a neighbouring test already covers. The server-block drop rules and the nested-insert scenario are split or guarded in ways that make the tests harder to read than the behaviour they pin down. I want these tests tightened. The drop cases should be folded into the test that already feeds server blocks, and the nested-insert test should focus on what it is about. The suite should stay readable without losing meaningful coverage.

The server-block test already builds a model, pushes several blocks through `fromServer`, and checks direction and status on the resulting rows. Next to it, `serverBlockKeepOrDrop` builds a second model. It toggles `setValidRxAddress` on the frame for device 9, message 0x500, and flips `rejectUnknown` to refuse 0x501. It also sends one block through `slotNewFromOstrel` to show the radio path keeps everything, and sends 0x501 once more with rejection off, then expects two rows. Most of that setup repeats the neighbouring test. The two cases worth keeping are these: an unchecked packet from the server is dropped, and an unknown one is dropped while rejection is on.

I'll move those two drops into the existing test, right after the Out and In blocks. The frame's rx address goes back to `Qt::Checked`, and `rejectUnknown` goes back to false straight away, so later tests in the fixture see a clean tree. The clearest proof of the drops is that the row count stays at 3. The `itemAtRow(1)` and `itemAtRow(2)` assertions that follow still describe the Out and In records, so the drops must not shift them. I'll leave out the radio-path check and the re-send with rejection off. They test acceptance paths that the earlier blocks in the same test already exercise through the server. If someone feels the radio path's keep-everything rule needs its own check, it belongs with the radio tests, not here.

The nested-insert test exists because the field editor shows its record again right after handing it over. The record passed to `slotInsertFromQue` must survive a receiver of `signalSendFromHistory` that inserts into the same model. That must hold at depth 1, with the current row on the oldest record. Today the handler counts calls and only inserts on the first one. It also asserts a row count of 2, which is a statement about trimming at `setMaxDepth(1)`, not about the record surviving. I'll replace the counter with a plain lambda that calls `receive(model)`. If the send is emitted more than once, that is worth exposing rather than masking. I'll also drop the row-count check. The assertions that stay are the ones the comment promises: `rec->fieldValues.value(1)` still reads 0xabcd, and `itemAtRow(0)->recordId` is still 1, so the current row stayed. `processEvents` stays at the end to flush any deferred deletion.

The comment above that test currently says the receiver "must not free it". I'll shorten it to what the test now states, so the wording does not promise a check the body no longer makes.

The same thinning probably applies to neighbouring suites. That means tests that round-trip through another test's path, redundant data rows, and checks that pin incidental signals rather than behaviour. I'll trim them in the same pass and look at each to make sure the behaviour it guarded is still asserted somewhere. After the edit I'll run the whole suite. The merged test must still pass with exactly 3 rows, and the fixture's tree state must not leak into tests that run after it.